The DSC exercise bar under the controller is only a placeholder today. Its "DSC-Fragen" and "Fragen Ende" buttons and its task list are disabled, with a tooltip saying the exercises are not available yet. Users want to start, continue and end a series of DSC tasks from that bar and read each task in the list. The main window should also reach the bar so a series can be ended when the configuration changes.

Right now the exercise bar is a private class in an anonymous namespace in the main window's source. It disables its two buttons and its list, and it has no access to the controller host or the exercise logic. The main window builds it as a local and keeps no pointer to it. So nothing outside can drive the bar, not the config button, not the screenshot script, and not a test. I am moving the bar into its own header so it becomes a real brelvox class. It takes the ControllerHost to reach the exercise logic. The main window header then needs a forward declaration, an exerciseBar_ member and an exerciseBar() accessor.

The accessor lets BitBtn3Click call EndFrgClick before the config dialog opens, because a series should not keep running after the task count changes. The screenshot script can click FRGBut through it too. Tests should check the enabled states of the buttons and list before a series, during one and after it ends. They should also check the "Nächste Frage" label, the list's lines and colours at wide and narrow widths, and that the list is empty once the series ends.